When the windows run in English (an English translation is installed), the results window behaves inconsistently. It shows its tables in English, even though the window's own columns exist only in Japanese. Meanwhile the "English output" checkbox next to the copy buttons starts unticked, so the first copies and exports do not follow the windows' language. The window's tables should always stay Japanese. The English tables should come from the English-output option, and that checkbox should start in the windows' language: ticked in English, unticked in Japanese. A language test should cover this.

Right now `ResultsWindow::ReadTables` sets `shown.language` from `ShownLanguage()`. With an English translation installed, the on-screen tables are therefore read in English, even though the window's columns are built only for Japanese. The header comment on `WindowsInEnglish` even promises this ("shows its tables and notes in English too"). Separately, `AddCopyActions` creates the `EnglishCheck` checkbox and wires it both ways to the `english_` action. It never copies the action's current state, though, so the box starts unchecked. Only later toggles sync it. If `english_` already starts checked when the windows are in English, which is probably how it is set up, the box shows the wrong state from the start.

My fix is to pin the window's own tables to `OutputLanguage::Japanese` and let 英語で出力 (the `english_` action) decide the English tables for copies and exports. I'd rather not keep `ShownLanguage()` in `ReadTables`, because that mixes the display language with the output language. I also initialise the checkbox with `setChecked(english_->isChecked())` before connecting the signals, so it reflects the action from the start. The `WindowsInEnglish` comment needs rewording too: English windows now mean English notes and English first copies and exports, not English tables. Whether other callers of `ShownLanguage()` still need it is worth a look.

In the language test, I record one more item for each run: whether `EnglishCheck` is checked, as "en" or "ja". I put it between the results tab text and the power dialog title, and add matching entries to the Japanese and English expectation lists in the same position. This pins down that the box starts ticked with the translation and unticked without it, or with a missing translation file. The results tab text stays in the list; I expect 分散分析 and "ANOVA" there.